Several send-window test fixtures repeat the same teardown code, each its own copy. Each copy unhooks the window modules and the send-window hooks, resets the send logic's globals, and closes and empties the list-logic slots. These copies drift: they already reset fields in different orders, and a new hook or global has to be added in several places. The goal is one shared description of each cleanup step, so every fixture tears down the same way.

In this fixture, the teardown first hides any send window, finishes the alternates and deletes the windows. It then walks every slot up to SDL_MAXLISTS, closing any open list file with xtf_CloseFile, freeing the lines and resetting the DLInfo. Next it clears seven send hooks by hand, from Ucc_ClearWindowModules through the OBJ_TEXT print hook. resetLogic sets the callback, edit, size, send-window pointer, flag and in-use arrays to zero by hand. The send logic fixture has an almost identical resetLogic, and another fixture repeats the seven hook calls. I will pull these into shared helpers: resetSendLogic and clearSendHooks in the sendtest namespace, and closeListSlots as a static member of the base fixture, where its comment says it closes the list files the list logic holds.

In this file I will call sendtest::resetSendLogic inside resetLogic. It still needs to reset gLastCheckAckCount and the AA file arrays, because the shared helper does not touch them. Teardown will call closeListSlots and sendtest::clearSendHooks. The OBJ_DISTLIST print hook and the merge hooks stay here, since the helper leaves them out. One change to watch: the helper zeroes gDLsInUse before gSettingsIsUp, not after gTextsInUse as here. That is harmless, because these are plain assignments. No new tests are needed. The existing suites passing with no order-dependent failures is the check.